A single typed search text has to match each file in that file's own encoding. A UTF-8 file with a few stray bytes should still count as UTF-8, and legacy text such as Windows-1251 should not. A match may never begin or end partway through a UTF-8 character, because replacing there would corrupt the file.

For telling encodings apart, the header offers only IsValidUtf8, which is all or nothing. A UTF-8 file that was cut or pasted into with one bad byte fails it, just as a Windows-1251 file does. A plain byte search can also land in the middle of a multi-byte character and rewrite half of it. I don't want a yes/no test with an exception for small files. I'd rather count the valid multi-byte sequences and the high bytes that belong to none. Legacy text sometimes forms valid pairs by accident (Д followed by Ё in CP1251), but it leaves many more stray bytes than sequences. So I'll call a text UTF-8 when it has no stray bytes, or at least kSequencesPerStrayByte (four) sequences per stray byte. Pure ASCII then counts as UTF-8, and "price 10" followed by one byte 0x80 does not.

For cuts, I'll add a check on an offset. It is false at 0 or at the end, and false when the byte there is not a continuation byte. Otherwise it looks back up to three bytes for a lead byte whose sequence reaches past that offset. Tests should cover the CP1251, KOI8-R and CP866 renderings, the accidental valid pairs, and each offset across a two-byte and a three-byte character. The replace run still has to use both checks. The header also needs cstddef for size_t.